Files with no byte order mark, no HTML charset declaration and some non-ASCII bytes are always read as code page 1251. Cyrillic text saved in DOS 866, KOI8-R or ISO 8859-5 therefore opens as gibberish and is saved back wrong. The user should be able to choose which 8-bit code page such files are read in. That file should then be written back in the same code page.

Today TextEncoding knows one 8-bit table, Cp1251, plus UTF-8, the two UTF-16 orders and Named charsets. EncodingSniffer::decode falls back to Cp1251::decode for any unmarked non-ASCII file, and LargeFileReader does the same in its slice loop. I'll add three new kinds to the enum, Cp866, Koi8R and Iso8859_5. They have no BOM and are reachable through forCodePage(CodePage). codePage() maps a kind back to its page. It returns nothing for UTF and Named encodings, so decode, encode, encodeBody and canEncode can route the new table kinds through SingleByteCodePage with one branch. I'm not treating these as Named encodings through QStringDecoder, because Qt's ICU backend may be missing and then those names would fail. Cp1251 keeps its own fast path.

Some edge cases need care. Files holding NUL bytes stay Cp1251. Pure ASCII stays UTF-8. Only the last fallback uses the chosen page. Elsewhere a switch over Kind probably needs the new cases too, for example encoderFor, so that has to be checked. Tests should round-trip each page through decode and encode. They should check that codePage() and forCodePage invert each other, that name() gives the page's name, and that canEncode rejects characters the table lacks.